The test sources are not formatted consistently. Some argument lists run past the column limit, wrapped calls line up in different ways, and one file lists its includes out of order. The tests should be brought into the project's standard formatting so that a formatting check passes and later diffs show only real changes.

In this test, the MakeMedia call builds its ffmpeg argument string from several concatenated pieces. It is wrapped by hand, with the continuation lines aligned under the opening parenthesis. That layout differs from what the formatter produces. The other test files have the same kind of drift: calls run past the limit, a constructor initializer list sits on one long line, and an include is out of order. I am not touching behaviour. The strings, the -ss 0.52 offsets, the -t 5 duration, the codec flags and the quoting of picture, tone and path all stay exactly as they are. Only the layout changes, with the arguments moved onto a new line after the open parenthesis.

I could have re-wrapped this call by hand, but that would drift again. Running the project's formatter over all the test files keeps every file consistent and avoids arguments about layout. No new test is needed, because the strings passed to ffmpeg do not change. The existing sync assertions, such as an empty marks.error and a sample_rate of 48000, should still pass unchanged, and a build confirms nothing else moved.